The column lists for the attachment, recipient and other table templates are scattered. The attachment writer keeps its own arrays for the template and full attachment-table columns. The recipient table builder keeps its own template array. The skeleton writer has local vectors for the 6B6, 6D7 and 6F8 templates. The property tags also come from a message-local tag header. These lists can drift apart from each other and from Outlook's column order. Column order decides where each cell sits in a row, so there should be one shared definition of these templates and tags. Tests should check that message tables match Outlook's order.

Today the attachment writer defines two arrays of its own. kAttachmentTemplateColumns holds the six template columns, and kAttachmentTableColumns holds the 28 columns every attachment table gets. Both use tags pulled in through `using namespace msgtags`. WriteOne builds each row against kAttachmentTableColumns, and WriteAttachments copies that array into table.columns. The recipient builder has its own 14-entry kRecipientTemplateColumns. The skeleton writer has its own vectors for the three extra templates and a local kSearchCriteriaFlags. Each copy could diverge, and the header comment that lists the meaning of each extra attachment column lives far from whatever the skeleton writes as the attachment template node.

I want one shared table-templates module and one shared prop-tags namespace. The attachment writer would call templates::AttachmentTableColumns() for both the row build and the table's columns. Because that probably returns a vector, I can assign it directly rather than copying with begin and end. MakeAttachmentRow takes a span, so passing the returned value works for the duration of the call. The `using namespace msgtags` becomes `using namespace tags`, and the include of message_tags.h gives way to prop_tags.h and table_templates.h. I need to confirm that every tag name this file still uses, such as the ones inside MakeAttachmentRow and WriteOne, exists under tags. The header drops its extern declarations and gets a one-line pointer to the shared function. The existing attachment test compares against the shared function's size instead of the old array's.

A test should pin the column order against the Outlook samples. Every attachment table should begin with the template's columns and contain all of ours. Outlook 2010 files should give exactly our list in our order, while later versions add 0x3714 last plus one column of their own. Recipient tables should begin with the recipient template columns.